Opening a run's samples is slower than it should be. Each log line's time, velocity and traction-force numbers are parsed once to compute the derived channels, then parsed again when those same channels are read as values. The numbers should be parsed once per line, with values unchanged, so runs open quickly.

Today `ChannelReader::Next` stores only `time_`. It reads velocity and force from `line.Number` and hands them straight to `derived.Next` without keeping them. `Value` then takes every measured channel through `Text` and `ParseNumber`, so the time, velocity and force fields are parsed twice on every line. That cost matters more now that the store may read the log a second time to fill in chart types the first view did not ask for. I'll keep velocity and force in members beside `time_`. `Value` will return the kept number when the plan's field is 0, the velocity field or the force field, and parse the text only for other fields. The result should be the same because atof stops at a NUL just as `UpToNul` cuts the text.

The main edge case is stale values. When `derives` is false, `Next` returns early and never refreshes velocity or force. So `Value` must check `derives` before returning the kept velocity, and `usesForce` before returning the kept force. Field 0 is checked first, so the default of 0 for the two field indices cannot mislead. I still need to confirm that `usesForce` only holds when `derives` does; otherwise the kept force could be stale. A test should compare `Value` against a text parse for the time, velocity and force channels, including a field with an embedded NUL. It should also cover a reader with no derived channels.